The wire definition command (menu state and the K7Click case 25 action) decides whether the editing pages are hidden by its own visibility check, separate from the rest of the window. It should use the window's single notion of whether the pages are shown, so the two cannot disagree.

Right now EditingPagesHidden returns isVisible() && !ContrPageC->isVisible(). That is a second predicate beside EditingPagesShown, and the two can disagree. Whenever the main window itself is not visible, for example before it is first shown, EditingPagesHidden returns false. So UpdateEditCommandStates disables WireDefinition, and K7Click case 25 refuses to open ShowWireEdForm, even though nothing has shown the pages. Also, widget visibility of ContrPageC only says whether it is painted, not whether the pages are meant to be shown. I want one source of truth, so I use !EditingPagesShown() in both places and drop EditingPagesHidden from the class and its declaration. Its exact definition still needs a look to confirm that it means "pages shown" in the sense I need.

The VisibilityWatch on ContrPageC still calls UpdateEditCommandStates, which is probably enough to refresh the state when the pages toggle. I should confirm that EditingPagesShown changes in step with that signal. A test should pin down that with the pages hidden and a straight wire selected, WireDefinition is enabled and case 25 opens the form. With the pages shown it should be disabled. The result must not depend on whether the main window has been shown yet.